The Command object accepts input it should refuse. CommandText can be set to a string containing an embedded NUL, which is silently cut or mangled before it ever reaches the provider. CreateParameter accepts any numeric data type. Error messages also quote a parameter's name in full, however long it is. Each of these should be rejected or reported clearly, so that hosts get a prompt, readable ADO error.

Right now put_CommandText converts the BSTR straight to UTF-8 with BstrToUtf8 and stores it in text_. It doesn't clear error info, and it never checks for an embedded NUL, so a text like "SELECT 1\0; DROP" is accepted and whatever the conversion produces becomes the statement. I want the setter to clear error info first and refuse such text up front with kDbErrorsInCommand. The connection's Open is getting the same check for the connect string, so I'll use one shared helper, NulRecord, that takes a label and an HRESULT. That keeps the message wording consistent across both places. Report on the returned record should surface it.

raw_CreateParameter already checks the direction and a negative size and answers 3001. An out-of-range DataTypeEnum, though, slips through and only fails later in VariantToParam during Run. I'll add an IsKnownDataType check that answers 3001 with a message naming the numeric type. Parameter::put_Type needs the same guard, or a host could set a bad type afterwards and get past it. The Run failure message embeds p->name, which the host controls and which can be arbitrarily long, so I'll pass it through Excerpt, as the connection does for provider names. Tests should cover four things: a NUL in CommandText gives the error and leaves the old text alone, a bogus type fails in both CreateParameter and put_Type, and a very long parameter name comes out shortened in the error text.